Counting character occurrences in a large dump is slow. The count reads the file from start to end on one thread and handles every byte on its own, so big files keep the user waiting far longer than a plain read of the file would. It should run much closer to read speed and use a second core where the file is large enough to be worth it, as other whole-file passes such as the CRC of a range are meant to. The counts, the byte totals and the order of first occurrences must come out exactly as they do now.

Today countOccurrences reads the source in kPassBlockSize blocks and hands each block to OccurrenceCounter::add. That walks byte by byte with a branch-free loop over packed slots: a single byte at its value, a pair at its lead byte's number times 256 plus the second byte, and second bytes, CR and LF in spare slots. The first time a slot goes above zero its code is appended to m_order. The only state carried between bytes is whether the current byte is a trail. That carried state makes the loop serial, and appending to m_order at the moment a code is first met means the order is only right if a single counter sees the whole file in sequence.

I want to drop the per-byte chain. Every byte value is counted in bulk with four tables, and a run of 32 equal bytes is added in one step, since zero fill is common. Pair starts are found 64 bytes at a time with the lead and second-byte masks from the pair-starts helper. The trail state between groups probably travels through secondBytesOf64. Each pair start is counted in a 65536-entry table indexed by its two bytes read as one 16-bit word. A single-byte character's count then needs no counting of its own: it is its byte value's count minus what every pair took, as lead or as trail, and minus a pending lead. I process data in 256 KiB pieces so that the piece counts fit in 32 bits. The grouped loop runs only while more than 64 bytes remain, so the byte after a lead at the end of a group is always there. The scalar tail handles the rest and leaves a lead at the very end pending for the next call.

The order of first occurrences can no longer be an append log, so every first sighting records its position. A new pair is noted when its counter leaves zero. New singles are found per piece: for values still in m_unseenSingles that occur in the piece and have a nonzero single count, I scan the piece, skipping pairs, until each is located. finish merges the two position-sorted lists into m_order. A lead byte that ends the data becomes a single at position minus one, and CR and LF are forced to zero.

With positions in hand, two counters can work on the two halves and join. The split has to fall where a character starts. The place just after any non-lead byte is such a point, because that byte ends whatever came before it. characterStartNear looks back up to 64 KiB from the midpoint for one. If it finds none, or the read fails, I count in one part. join keeps a later counter's first sighting only if the earlier one never met that code, sums the tables, and takes over the later position and pending lead. I drive both parts through scanBlocks and scanInTwo, the same shape I am giving crcOfRange, and return nothing if either part is stopped or incomplete.

The header changes with this: the constructor takes a first position, join is added, the packed-slot constants go, and pairIndex, countPair and the FirstSeen lists appear. The doc comment should say the walk carries nothing from byte to byte.

Tests should pin down that split and unsplit counts and orders are identical. They also need to cover pairs straddling add calls, piece boundaries and 64-byte group edges; a trailing lead counted as a single; CR and LF never counted; a lead value also counted as a trail; long zero runs; and a file whose midpoint is preceded by only lead bytes.